Dialogs built on our form class do not behave like the host's dialogs from the keyboard. Enter does not press the default button, Escape does not press a Cancel button, and F1 does nothing. A button cannot close a modal form with a result unless its OnClick code does that by hand. Every form also has a fixed size, and ShowModal always centres it on whatever window is active. I want buttons with Default, Cancel and ModalResult, and F1 to open the help topic of the focused control or of the form through the application's help hook. Forms should get their border style and position from settings, not from hard-coded behaviour, so ported dialogs work as users expect.

Today the TForm constructor turns off the context-help title button and the parent font, and nothing more. SetClientSize just calls setFixedSize, so every form is locked to one size. ShowModal moves the form to the centre of QApplication::activeWindow() before exec(). SetModalResult closes the dialog whenever the result is not mrNone and the form is visible. TButton calls setAutoDefault(false) and only fires OnClick. Nothing maps Enter, Escape or F1 to the form's buttons or to help.

I want key handling in TForm::keyPressEvent, not Qt's auto-default mechanism. Auto-default would let any focused button take Enter, and QDialog's own Escape handling only rejects. The button's comment will say this. Enter first clicks the focused TButton if it can take focus, and otherwise the first button whose Default is set. Escape clicks the first Cancel button. I only search buttons whose window() is this form and which pass CanFocus, so buttons in nested windows and disabled buttons are skipped. F1 walks from ActiveControl up through ParentControl until it finds a non-zero HelpContext, falls back to the form's own, and asks Application().HelpContext. That goes through a new OnHelp hook on the application, which returns false for context 0 or when no hook is set. I mark F1 as handled even when no topic is shown. Only keys with no modifier count, with the keypad modifier stripped so the keypad Enter works. Anything not handled goes on to QDialog::keyPressEvent. The switch on the key runs under Guarded so an exception from a click cannot cross the event loop.

A button's ModalResult is set on the form before OnClick runs and closes the form after it. The form must not close in the middle of the handler, and the handler must be able to take the result back by setting mrNone. So RunModalClick sets a hold flag through a scoped rollback while it sets modalResult_ and calls the click. SetModalResult skips the close while the hold is on. Once the hold is released, it calls SetModalResult with whatever result remains. A scope guard resets modalResult_ to mrNone if the handler throws, so a failed handler leaves the form open and does not close it with a stale result. TButton::Clicked takes this path only when it has a parent form and a non-zero ModalResult. Otherwise it just fires OnClick.

The centring in ShowModal goes away, because position becomes a form setting. Likewise, the fixed size gives way to size constraints, whose OnChange reapplies the size limits. The window flags, including the removed context-help flag, move into a helper that runs from the constructor. SetClientSize no longer lives here as setFixedSize. I still need to check its new form in the header and confirm that a bsSingle form stays non-resizable. The backup form sets bsSingle and poMainFormCenter explicitly to keep its current look. I still need to check other forms that relied on the implicit centring, because they will probably need a Position too.

A test should pin down the following cases. Enter clicks the focused button over the default one, and clicks the default button when focus is elsewhere. Escape clicks a Cancel button, and without one it falls through to QDialog. Enter, Escape and F1 with Ctrl or Shift are ignored, and keypad Enter works. A ModalResult button closes the form with its result after OnClick has run. An OnClick that sets ModalResult back to mrNone keeps the form open. A throwing OnClick leaves the form open with mrNone. A disabled default button and a default button in a child window are not clicked. F1 resolves the nearest non-zero HelpContext and then the form's own, and calls the hook with that value.